Exporting a large batch to CSV costs too much time and memory. The whole file is built as one text in memory before being written, and the reform's columns are quoted and converted again for every line. I want the export written straight to its file, with exactly the same bytes as today.

Today TExportaLote::csv builds the whole result as one QByteArray, and grava writes that array out. For 100,000 found codes, the full file sits in memory, and every cell passes through a QString on its way. ReformaFormatada already caches the reform's texts per classification. But each lookup goes through the QHash and returns a QString that still has to be quoted and encoded as UTF-8 on every line. I plan to write the CSV into a QIODevice line by line. csv can probably stay as a thin wrapper that writes into a QBuffer, so there is a single writer. The reform cells will be cached already quoted as UTF-8 bytes, with the last classification kept at hand, because a line asks for its eight reform cells in a row.

The risk is drift between the in-memory text and the file. The test should pin this down: writing the same lote straight to a second file must return an empty error string. That file's bytes must also equal the csv bytes exactly, including quoting and encoding. The existing round trip through TLeitorLista stays as it is.